In the key assignment dialog, the single-key tab swallows every key the user types, Tab, Enter and Esc included. While that tab is shown, nobody can move between controls with the keyboard. Keyboard-only and screen-reader users cannot reach OK, Cancel, Apply or the on-screen keyboard button. The key field should take a key only while it has the focus, and then take just one. After that the keyboard should work as usual until the user returns to the field. The dialog should open with the field focused, and Tab order should follow the layout.

Today the dialog owns a KeyEventTap. ShowChoice starts it whenever the single-key tab is shown and stops it on any other tab or in Close. The tap intercepts keys before any control sees them, including releases and auto-repeats, which KeyTapped drops after consuming them. So on the single-key tab the whole dialog is deaf to ordinary keyboard use. The key field itself has Qt::NoFocus, so it never takes part in focus at all. The on-screen keyboard path even has to stop the tap before showing its failure message, so the message box's own keys are not stolen. Capture is tied to which tab is visible rather than to where the user is, and that is the root of the problem.

My plan is to tie capture to focus. The key field gets Qt::StrongFocus and a KeyCapture helper attached to it. That helper emits keyCaptured with a ScanCode only while the field has the focus. CaptureKey stores the scan in the state, refreshes the display and then calls focusNextChild, so exactly one key is taken and Tab, Enter and Esc behave normally afterwards. I could keep the global tap and just let some keys through. That would still guess at which keys the user means as navigation, and it would keep the special stop in StartOnScreenKeyboard. Focus is what Qt already uses to decide who gets keys, so it answers the question directly. I can then delete m_keyTap, its construction and connection, the tap calls in ShowChoice and Close, and KeyTapped, along with the TappedKey and KeyEventTap forward declarations in the header.

The field has to receive focus at the right moments. FocusKeyFieldOnItsTab focuses it when the state exists and the tab is SingleKey. I call it after activateWindow in OpenOn and at the end of ChooseTab. In StartOnScreenKeyboard, on failure, I show the message and then activateWindow, so focus returns to the field and clicks from an on-screen keyboard land there. The comment there should now say the key field takes the keys. Tab order should match reading order, so in SetUpOpening I chain it with ChainTabOrder over TabControls from widgets/reading_order.h. After the key field, Tab should reach the on-screen keyboard button and then OK.

There are a few edge cases. Tab typed inside the field is itself a key to capture, so the user needs a way out without assigning. Shift+Tab should leave the field, and probably KeyCapture lets combinations like that through, which still needs checking. Ctrl+Tab is handled in keyPressEvent by calling focusNextChild, the way Qt's Tab-typing widgets do. Enter and Escape outside the field still neither press OK nor cancel, since that check stays. Ctrl+Z in the field is a combination the field lets through, so undo keeps working; the header comment needs rewording for that. The helpRequested comment should now say F1 applies where no key is being taken.

Tests should pin down several things. A plain key in the focused field, Tab included, is captured and consumed. After capture the focus has left the field. Tab pressed elsewhere only moves the focus and takes no key. Shift+Tab and Ctrl+Tab leave the field without a key. The existing cases that typed at the main window lose their meaning, because the dialog no longer intercepts keys globally. Opening needs the dialog to be the active window before keys are sent, because focus-based capture depends on it.